The timer's link with the supply output misbehaves. Quick clicks on the output button, or the timer stopping while a switch is still in flight, can leave the output the wrong way round. After a lost link returns, a running timer can switch off a supply whose output stayed on. The timer should ask for a definite output state, and a reconnect should not toggle the output blindly.

Today onOutputButton sets state_.toggleOutput, marks voltagePending and fires transmitEvent_. When startStopTimer stops a run, it calls onOutputButton only if state_.outputOn reads on. That flag can be stale while a toggle is in flight. So a fast click followed by a timer stop sends two toggles, and the output ends up inverted. On reconnect, handleFullStatus resumes the suspended run before followOutputState has read the new status, so the decision uses the old outputOn value. I am giving the dialog an OutputSwitch member, built from state and transmitEvent_. The button asks it to toggle. The timer asks it for a target state through switchOutput(bool), and the request reports Toggled, Withdrawn or Nothing. On Withdrawn, showRecordedOutputState puts the buttons back to match outputOn.

The header needs the include, the member and the two private declarations. handleNoAnswer should call linkLost, and followOutputState should keep the buttons disabled while statusSeen holds. In handleFullStatus I resume the run only after the point where followOutputState sees a status from the own model. Tests should cover three cases: a toggle followed by a stop request gives one net toggle or a withdrawal, never an inverted output; reconnecting with the output on does not switch it off; a request that matches the current state does nothing.